The main window ("Clipmora") has a fixed 730 by 500 client area and cannot be resized. On bigger screens the preview and timeline stay small. Users want to grow or maximise the window, never below its designed size, and have the preview and timeline use the room.

Today the startup test asserts that minimumSize equals maximumSize, so the form is locked at 730 wide with a 500-pixel client area under the menu bar. Because of that lock, the preview panel, video window and timeline can never get larger. I want the designed size to stay the floor while the window can grow. The assertion becomes minimumSize equal to size. I am not keeping the old min-equals-max lock. The designed layout still has to hold at the start size, so the width, client-height and title checks stay as they are.

Other work goes with this. The preview and timeline need to stretch, and the right-hand column needs to move right without growing. Back at the specified size, every control must sit where it did before. Size and maximised state get stored, and a store without them, or with unreadable values, opens the window at the specified size. Those belong in their own tests. This startup test only needs to pin the fixed minimum.